The convert command has no way to take station metadata from an IGS site log. The header values for antenna height, monument, receiver number and country must all be typed on the command line, even when a site log already records them. Users want to point convert at a site log file, or at a directory of them, with `--sitelog`. Any header value they give explicitly should still win over the log. An opt-in `--sitelog-strict` should turn a receiver mismatch into a failure instead of a note. Bad paths, and strict mode used without a log, should get clear messages naming the option.

Today the header options in the option tables write straight into ConversionSettings. `--antenna-height` goes through parseAntennaHeight, and `--monument`, `--receiver` and `--country` each validate a value and store it. Nothing records whether the user actually typed one of them, so the stored value might be a default or a user choice and the code cannot tell. That is a problem once a site log comes in. The settings comment says an explicit header option wins over the site log and is noted. For that, I need antennaHeightGiven, monumentGiven, receiverNumberGiven and countryGiven set in the same handlers that store the values. I will not compare against defaults, because a user could explicitly pass the default value, such as a height of 0.

`--sitelog` takes a value. It should check the path up front so that a typo fails at parse time, not halfway through a batch. I'm routing the check through checkSiteLogPath, which wraps siteLogPathProblem from the site log module. That module knows the difference between a missing path and one that is neither a log file nor a directory, like /dev/null. The path is stored only when the check returns no error. `--sitelog-strict` is a plain flag. The combination check belongs after all arguments are parsed, because flag order must not matter. If strict is set and siteLogPath is empty, parsing fails with "--sitelog-strict checks against a site log; add --sitelog FILE|DIR".

One edge case is that antennaHeightGiven is set from error.empty(), so a rejected height never counts as given. The digit and country handlers set their flags only after validation passes. The new fields sit in ConversionSettings. The copy test checks that they survive whatever per-file copying convert does, so whatever builds per-file settings probably needs a look if it copies fields by hand. The GUI also gains a site log field, a browse button, a strict checkbox and a notes pane. Its applySiteLogToSettings has to decide which header values count as user changes, and that is its own concern.

The tests should pin down several things. First, `--sitelog` with the test data directory plus `--sitelog-strict` lands in siteLogPath and siteLogStrict. Second, the four header options set their Given flags, including `--antenna-height 0`. Third, the three error messages are exact: the missing path (a nonexistent .log), /dev/null, and strict used alone. Fourth, `--sitelog` belongs in the missing-value loop. Fifth, the copy test carries the path, the strict flag and all four Given flags.

For the test path I'll use OBSFORGE_SOURCE_DIR "/tests/data/sitelog", so the parse-time check sees a real directory. A fabricated path would now be rejected by that check.